Keyboard-only use of the app is rough. When Tab moves the focus to a control inside a scrolled list or sheet, that control can sit outside the visible part and stay hidden. The scroller itself can also take a Tab stop of its own. Tabbing should always bring the focused control into view, without extra stops along the way.

Right now a QScrollArea keeps its default focus policy, so Tab can stop on the scroller itself. When the focus lands on a child that is scrolled out of sight, nothing moves the view, so the user loses track of where the focus is. I want one shared helper in this utility file that any page can call on its scroll area. It sets the area to Qt::NoFocus and listens to QApplication::focusChanged. When the newly focused widget is inside area->widget(), it calls ensureWidgetVisible with zero margins, so the view scrolls by the least amount that shows the control.

A per-area event filter on the content would miss focus changes deep in the tree, so the global signal is simpler. The connection uses the area as context, so it goes away when the area is destroyed. I check that both `now` and `widget()` are non-null, because focus can go to nothing and the area may have no widget yet. The main page's results scroller needs the call, and probably other sheets do too; the lazy grid needs its own version because its items live in the viewport. A test should tab through the results and check that each focused item is fully inside the viewport, and that the scroller never takes the focus.